The command-line tool's `new` command only plans Box-Behnken and Rechtschaffner studies, with a fixed count of extra centre runs. The library can hold other designs, but the CLI cannot reach them. I want `new` to plan central composite, factorial and optimal designs with their own settings. I also want commands that add runs to an existing study without losing its results, and that evaluate a study's design against a model.

Today NewOptions carries the design name, factors, responses, a textual seed and an `int centerRuns` that defaults to 0. Nothing else of the design's settings reaches the layer that builds the study. To pass the DesignRecipe options through (alpha, inscribed, blocks, levels, fraction, runs, model, criterion, constraints), I'm giving NewOptions matching fields. Most are optional, so "not given" stays distinct from a value and the layer can refuse options that don't fit the chosen design. That is also why `centerRuns` becomes `std::optional<int>`. A hard 0 would stop me telling "no extra centre runs" apart from "use the design's default", and a CCD spreads its centre runs over its blocks. Alpha stays text, because it may be a name such as rotatable or face, or a number, and I'd rather the layer parse it with the same function the Python binding uses. Constraints also stay strings, because parsing them needs the factor names.

I'm adding AugmentCommandOptions and EvaluateOptions, with runAugment and runEvaluate beside the other run functions. The augment command defaults its criterion to "d" and takes its runs count as required. Evaluate takes an optional model string, and an empty one probably means the study's own design model. Tests should check that unset options stay unset, and that the optimal, ccd and factorial run counts come out right.